Pointing a correction file option at something that is not a regular file misbehaves. `decode --correction` on a FIFO waits for ever, and `calibrate --write-correction ... --force` replaces a FIFO as if it were an ordinary file. Both should be refused at once with exit code 1, and the message should name the path and say what kind of file it is. The special file must be left in place.

Today readCorrectionFile checks only that the path exists and is not a directory, then opens an ifstream on it. On a FIFO with no writer, that open blocks indefinitely, and a character device may never reach end of file. I'll stat the path and, if it is not S_ISREG, throw a FileError that uses fileKind to name the kind, for example "is a FIFO (named pipe), not a regular file". I'm using stat rather than lstat here, so a symlink to a regular file still reads.

On the write side, writeCorrectionFile checks only std::filesystem::exists when replaceExisting is false, so with --force nothing guards against special targets. checkReplaceableTarget already refuses directories, devices, FIFOs, sockets and links, so I'll call it instead of repeating the check. Calibrate does its own early exists test before the analysis, and that should go through checkReplaceableTarget too, printing e.what() so the message matches the library's. Its success line should also print the name through printableName. A test should create a FIFO, run decode with it as the correction file and calibrate with --force and it as the target, and expect exit 1 within a deadline. It should also check the message text, and that the FIFO still exists with the directory otherwise unchanged.